A function body's result always lands in the call frame's first cell, so a caller that wants it anywhere else has to copy it out again. Callers should be able to say where the result goes, either the frame's cell or a cell of their own, so calls can write results straight to their destination.

Today eval_body saves stack::arguments as the frame, points arguments at the current top, and runs the body's cells. It then takes the value at arguments, or unset_value when nothing was pushed, restores arguments, writes that value into *frame, and sets top to frame + 1. The destination is fixed to the frame's first cell. Work elsewhere on call shapes, where a call can take its arguments without walking the descriptor, probably wants to put the result directly in the caller's target. I add a Cell* out parameter and write the result there instead of *frame. Callers that want the old behaviour pass the frame cell.

The early return on a pending exit stays as it is: arguments stays above the locals and out is not written. top still ends at frame + 1 either way, which still needs a look for callers that pass a different out. The header comment needs to say where the result goes, and every caller has to be updated to pass out. A test should check that a body result reaches a caller-supplied cell and that an empty body yields unset.